When a zoomed video pane gets a new size or position, the controller's zoom rectangle stays at its old screen coordinates. The next drag or wheel step then starts from a part of the picture other than the one shown. A zoomed pane that is laid out again should keep showing the same part of the picture, and further zooming should continue from it.

Today SetDisplayRect only stores the new area. m_zoomRect is probably kept in the display area's screen coordinates: the test expects a drag of 10,10 to 110,60 in a pane that goes on to double in size to read back as 20,20,200,100. So once the area moves or resizes, the stored rectangle no longer covers the part of the area it used to. MapToZoomRect then maps a nested selection into the wrong part of the picture. Storing the zoom as fractions of the area would avoid this, but it would change every place that reads or writes m_zoomRect. Rescaling the rectangle inside SetDisplayRect is much smaller.

The rectangle's offset from the area's top-left and its size are scaled by the width and height ratios. I skip this when there is no zoom, when the rect is unchanged, or when either rect is empty, so there is no division by zero. The header comment should mention the new behaviour. A test should zoom, double the area, check the rescaled zoom rectangle, and check that a half-area drag gives fractions inside it.